Two argument checks let bad values through today. An empty output path, as in `--output ""` or `--diagram=`, is accepted even though input paths such as `--angle` and `--time` already refuse an empty value and answer "needs a file". An option whose value must lie above its lower bound ignores its upper bound entirely, so `1e10` passes where only values up to `1e9` should. Both cases should fail with a message that names the option and the allowed range, matching what the other options already report.

Right now kOutputPath is a Path rule with the Output role, but it does not carry NotEmpty. So `render --output ""` and `valves --diagram=` get past the checks, while the input paths already reject an empty string with "needs a file". The fix is to set NotEmpty on kOutputPath. That gives every output option the same message the input paths give, and I don't have to special-case each option. Output paths probably have other rules as well, such as the one about a written path, and I should check that the empty-value message still comes first.

The range problem is in InRange. For TRangeEnds::AboveLow it only tests value > rule.Low and never looks at High, and RangeText only says "above Low". I don't want to drop High altogether, because some rules may use AboveLow with no real upper end. The enum comment says only "Which ends of [Low, High] a Number may take" and nothing about a missing High. So I'll treat High <= Low as meaning "unbounded". Otherwise the value must also be at most High, inclusive. RangeText appends " and at most High" only when High > Low, so the existing "above N" wording stays the same for unbounded rules. I'll update the enum comment to state this, and I need to check the option table for AboveLow rules whose High was set by accident.

The tests should pin down the two new usage mistakes, "--output needs a file" and "--diagram needs a file". They should also use a positive rule with Low 0 and High 1e9 to show that 1e9 itself passes and that both 1e10 and 0 fail with "must be above 0 and at most 1000000000". That checks both ends and the exact wording.